The experiment repaint sends its side outputs through three independently optional callbacks: the selected lamp's text for the contact boxes, the hint line, and the redraw of open instrument views. Wiring them is ad hoc. The application looks up the contact boxes by their object names and patches shell hooks only if they are still empty. Tests have to assemble lambdas by hand. A repaint should either have one complete, application-owned receiver for these outputs or none at all, in which case it draws only its image.

Today ExperimentRepaint holds a RepaintTargets struct by value. The struct has three std::function slots, and redrawExperiment tests each slot for emptiness before calling it. It also exposes targets() so that callers can patch slots after construction. ExperimentViews fills the slots with lambdas. One searches the main window's client for two QLineEdits by name. Another calls instruments_ only if it has been attached, because the views may or may not own their instruments depending on which shell hooks were already set. That conditional hook filling, plus the nulling in the destructor, exists mostly to keep those lambdas from outliving their owners.

I will make RepaintTargets an abstract class with three pure virtuals. The repaint takes a non-owning RepaintTargets pointer that defaults to nullptr. Each call site then checks a single null pointer instead of three slots, and a partially filled receiver can no longer occur. I am also dropping the targets() accessor and the <functional> include. Splitting the struct into smaller optional pieces would keep the per-slot emptiness logic alive for no benefit: every real receiver supplies all three outputs. ExperimentViews will implement the interface itself and own its host and instruments unconditionally, so redrawInstrumentViews no longer needs a null check. It will route contact texts through the settings panel rather than a name lookup. The pictures header include moves from platform/ to render/ here as well.

The pointer does not own its target, so the target must outlive the repaint. In ExperimentViews the repaint is a member of the target itself, and in the test bench the targets member is declared before the repaint, so both work. Tests should show that the contact write happens only for a lamp that is selected and whose value is not hidden. They should also show that instrument redraws happen only when withHints is 1, and that a repaint built without targets still draws.